The scenario editor lacks three things. There is no single step that checks, compiles and starts the game. There is no way to see the undo history or jump back to an earlier step. There is no list of recent files. Checking and compiling are separate today, so it is easy to compile a scenario that the check would have flagged. The editor should add these:

- **Compile and Play (F5):** warn first about problems the compiler would let through, then compile and launch.
- **History view (Ctrl+H):** show the steps, allow a jump to any of them, and follow later edits.
- **Recent Files menu:** newest first, remembered between runs.

The editor test drives the main window through a `WatchedToolchain` that wraps the real `FolderToolchain`. Right now it only records the cursor shape seen when the scene compiler runs. `GameExists` and `LaunchGame` pass straight through, so a test cannot tell whether the compiler or the game was ever reached. `EditorWindow` builds `frmMain` from the folder, toolchain, dialogs and unsaved folder, with nothing else. The menu layout check stops at Check Scenario under the Scenario menu, and there is no Recent Files entry under File and no History entry under Edit.

For Compile and Play, the important question is what happens before compiling. The scenario check already finds faults. `ProblemsBeforeCompile` should return only the ones compile would let through, and nothing when compile refuses the scenario itself. So an empty title gives the usual title-required message. A title like "a/b" gives only the file-name error, with no check window, because compile reports those on its own. A duplicate ship name is something compile accepts, so the check window (`frmCheck`) should open. It lists the problem and makes Cancel the default, so Enter backs out with nothing run. A separate button compiles anyway.

To pin this down, `WatchedToolchain` should log each call in order: "compile" with the stem, "game?", and "launch" with the parameters. Each case can then assert both the messages shown and exactly which toolchain calls happened. That is better than inferring behaviour from files on disk. The run order of the cases matters:

- With no game installed: compile, then the game check, then the game-not-found message.
- Once the game is installed but the user declines the overwrite question: no calls at all.
- When the user accepts: compile, game check, launch.
- With a failing compiler: only the compile call, and the overwrite question then the not-compiled message.

At the end, the recorded runs of the fake programs should confirm the arguments "Patrol.sce" and "nobanner scenario Patrol.sco", and that both ran in the program folder. F5 must work even while a text box has focus, so one path presses the key with the summary field focused.

For recent files, I want the settings store passed in rather than using the default `QSettings`. A test must never write into the user's real configuration, and an INI file in a temporary folder lets me assert that only the "RecentFiles" key is written. `EditorWindow` therefore takes an optional `QSettings*` and passes it into the window's construction. The recent-files test should cover these behaviours:

- A file that fails to open is not recorded.
- A file just saved is recorded.
- Reopening an entry moves it to the front without duplicating it.
- The list is capped; the expected result holds eight entries.
- Captions are numbered with mnemonics, and an ampersand in a file name is doubled so "R&D.sce" shows as written.
- The menu starts disabled when empty.
- A second window reading the same file shows the same list.
- Choosing a vanished file shows `MissingRecentFileMessage` and removes the entry; choosing a present one opens it and moves it first.
- The stored list shrinks to match.

For history, a `QUndoView` named "History" can sit over the existing undo stack. The test opens three files and types, then checks the rows, starting with "Start" and marking the current step. Clicking the second row should restore the first opened scenario. A new step should drop the undone ones from the view, and invoking History again must reuse the one view rather than create a second.

Finally, the menu layout expectation needs the three new entries in place: Recent Files before the separator, History with Ctrl+H after Redo, and Compile and Play with F5 last under Scenario.